Each editor window test file defines its own copy of the `Control` lookup helper and its own settings and data-folder setup in `initTestCase`. The copies differ slightly and drift apart. The window tests should share one set of helpers, so that a fix or change only has to be made once.

Today the correlation page test has a private `Control<T>` template. It finds a named child widget and calls qFatal when the child is missing. Its `initTestCase` points settings at a "test.INI" in the temporary `Folder` through `SetSettingsFilePath`. The settings, formula dialog, report window, main window and source command tests all carry near-identical copies. Some take `const QWidget&` and the report one takes `const QObject&`. Several also repeat `SetDataFolder(TOLVANTA_DATA_DIR)` and `HintsOn = false`, and the main window test has its own `Text`, `SetText` and `Click` helpers. I move these into a shared window test support header under a `window_test` namespace. Each file includes the header, uses the namespace and calls `UseOwnSettings(Folder)` in place of building the INI path itself.

The shared `Control` probably needs to accept a `QObject`, because the report test looks up children on a non-widget form. The settings and hint handling also have to behave as before. This page never turned hints off, so I should check whether the shared settings setup changes `HintsOn` and whether that matters here. Nothing should change in behaviour. The existing correlation grid tests should pass unchanged, which is the check that the refactor is transparent.